When the level data is filtered, for example by a timecode range or a peak threshold, a CSV export gives no sign of it. The file looks like the whole session, so anyone who opens it later can take a partial extract for complete data. The CSV should name the filter conditions in force, in the user's language, on a "Data Filter.:" line (Danish "Datafilter.:") at the end of the session information. Unfiltered exports, and exports without session information, should stay exactly as they are today. The printed level report and the chart PDF need the same information.

Today WriteCSVFile takes the file name, the session, the string table, the CSV options, a language index and an optional error string. When bCSVSessionInfo is on, it writes the session block (18 lines in the current output), then the header row and the data rows. Nothing about the filter reaches it. So a filtered table, such as one cut to a timecode range across midnight, is written the same way as the complete session, and the file cannot say that rows are missing.

The level table can now report its filter as readable texts through DataFilterTexts for a given language, and the level report and chart documents take the same kind of list as slDataFilter. I will pass that same list into the CSV writer as a new parameter right after the table. It will not take the SQL or filter object. That keeps the exporter unaware of the database side, lets all three outputs use the same wording, and means the caller chooses the language once. An empty list means unfiltered. The callers in the application that export the level table need to pass the table's texts, and I still need to find and update them.

The line goes at the very end of the session block, after its 18 lines and before the header. The first field is the localized label from kTxtDataFilterLabel, and each condition gets its own field. The PDFs join the conditions with "; ", but in a CSV separate cells are easier for a spreadsheet or script to use. Conditions can contain commas ("across midnight"), and the separator can be a tab or something else, so the fields must be quoted correctly by the writer's usual escaping and not simply joined.

There are edge cases. With no conditions, the writer must add no line at all, so the existing byte-exact reference files stay valid. With the session block turned off, the file is defined as the table alone, so the filter line must be left out there too, even though this loses the information. Keeping that promise is better than adding a single metadata line with nothing around it. The Danish case with a tab separator checks that both the label translation and the delimiter are handled.

The tests change too. Every existing call to WriteCSVFile gets an empty list in the new position: the byte-comparison test, the unwritable-path test and the file-size-limit test. Their expectations stay the same.

For the new test, I will not compare bytes. I will parse the written file with Python's csv reader, using the separator from the options, so that quoting mistakes show up as wrong fields. I will cover four cases: filtered in English, filtered in Danish with a tab separator, unfiltered, and filtered with no session block. For each, the test should check the row count (session lines, plus one if there is a filter line, plus the header and two data rows) and that the filter line sits exactly at the session-block index with the label followed by each condition. It should also check that no other row starts with the label, that the header still has "Timecode" in its second column, and that the last row is still the last data row.